In edit mode with a project argument, the main window only records the project path and hands it to disk generation. The project is never shown or loaded in the editor, and an unreadable project still goes on to generation. The project should be loaded into the editor first, with its path, script and refreshed version. A project that cannot be read should be reported and generate nothing. The editor's new-project action should also work by default.

Today ShowEditMode keeps the argument in a bare nomeProjeto string and calls generateFromProject straight away. The services comment says that callback is expected to load the project and run RefreshVersion itself, so nothing of the project is visible in the window. A missing file is only discovered, if at all, inside generation. I am replacing the string with the editor page C_edicao. Its LoadProject fills C_projeto and the script and refreshes the version. If loading fails, the page reports it, ShowEditMode ends with status 1, and generateFromProject never runs. The generation callback then only generates from the loaded state, so I am rewording its contract to say so.

The editor needs outside hooks, and these belong in FormaLiftoServices so tests can replace them. One is clientChanged, for typed or picked changes to C_clientes. Another is refreshVersion over project::ScriptLines, which defaults to project::RefreshVersion. The header therefore includes project/Script.h. newProject now defaults to bot_novoprojClick instead of doing nothing. Window creation must also hand TFormaEdicao to the page as its entry dialog.

Tests should check that the script items and C_projeto match the file, and that generation is still called with the path. An unreadable project should produce one kind-4 message naming the path, no generation, and exit 1.